At shutdown, worker threads in the middle of a device sequence keep exchanging frames until the whole sequence is done. That can outlast the stop timeout, so threads get let go. A later stop, such as the destructor's, then waits again for threads it no longer owns. Stopping should end device work between two exchanges and never wait twice for an abandoned thread.

Right now each worker body receives its stop event, but the exchange layer cannot see it. `Exchange` retries and `ExchangeOnce` sends as long as the channel is connected, so a multi-exchange sequence runs to the end after `StopAll` sets the events. Passing the event through every sequence call would touch a great many signatures. Instead I bind the event to the thread with a scoped object (from device/exchange_stop.h) around `body(*stop)` in `WorkerThreads::Start`. Both exchange functions then check it before each attempt and return no-reply. Detection threads that are not started through this class, such as `RunDetection`, bind their own event the same way.

`StopAll` also waits for `shared_->running == 0`. That count includes threads detached by an earlier timed-out stop, so the destructor's call would sit out the full timeout again. I change the predicate to consider only slots whose thread is still joinable and not done. `RunningCount` still counts the detached threads, and its comment should say so. A test should pin down two things. A second `StopAll` after a timeout returns at once. A body blocked in a sequence stops at its next exchange.